Both profile edit forms work out three pieces of stored data independently. Each has its own copy of the visibility select index computed from the name flag, of the rule that marks a mobile flag only when one is stored, and of the QQ/MSN/EMAIL input table. The copies can drift apart. The forms should share one definition of each, and the digit rule should be tested.

Right now nameRow in one form and identityRows in the other each check whether row.name.flag is a single ASCII digit, and if so emit that digit minus one as the option index, otherwise an empty string. Both starMobileRow functions build an optional that is empty when row.mobile.flag is empty. Both contact sections declare the same anonymous struct array with label, name, maxlength, size and a reference to the stored string. This is the same logic, copied. I'll move each piece into the shared profile helpers, next to looksIndex and partnerRanges, because those helpers already hold form-neutral derivations. Both callers then use the single version.

ContactInput keeps a const reference to the row's strings. That is fine as long as the row outlives the loop, which it does in both callers. A test should pin down the digit rule: "1" gives "0", "4" gives "3", and "0" gives "-1" (the existing arithmetic, unchanged). Empty, non-digit, two-character and full-width digit input all give "".